When a file is checked against several targets, each interface id gets its target-independent checks repeated once per target: whether it is writable at all, and its length. Those answers do not depend on the target. The interface checks should work them out once per id and ask only the target's own rules per target. The verdicts and error messages must stay exactly as they are.

Today IsInterfaceIdRefused and IsPrefixedIdRefused each start from the target's ReservedNames row, call IsWritableId, and the bare path also takes strlen. CheckIdsForTarget in the interface checks calls one or the other for every id and every target, so the writability scan and the length are recomputed for each target. I want to split off the target-specific part into one function, IsWritableIdRefused, taking the id, a precomputed length and the bare flag. For a prefixed id, or a target without bare_interface_ids, it keeps the infix test. Otherwise it keeps the leading-digit test, IsReservedWord and HasReservedForm. The two existing functions stay as thin wrappers, so other callers keep their behaviour. The comment about the prefix ending in "_" moves onto the infix test.

One edge case: IsWritableIdRefused returns false when the target has no row. The old functions also returned false for such a target, even for an unwritable id. Both wrappers therefore check GetReservedNames and a null id first, before IsWritableId, so their results stay the same. InterfaceId gains writable and length, filled in AddIds, which needs cstring for strlen. In CheckIdsForTarget an unwritable id is refused before the target is consulted. Probably that differs only for a target with no row, which is worth checking. The header needs the declaration. Tests should pin down, per target, that bare and prefixed verdicts match the wrappers, including digit-leading, reserved, infix-containing and unwritable ids.